The subtitle overlay in the preview takes the whole application context, even though it only needs what the video band shows and edits. That ties preview widgets to the shell. Make the overlay, and the tests that build it, depend only on the preview's own set of parts, so the preview can be built and tested without the full application object.

Today SubtitleOverlayWidget is built from an AppContext and keeps it in a QPointer. AppContext also owns onPictureChanged, which wires the document, style, overlay and player signals to a slot. That template pulls shell knowledge into the preview. The header's include of shell/core/AppContext.h shows the same dependency. I want the widget to take a PreviewParts instead, held by value and exposed through parts(). That value holds the document, player, style, overlays, messages, a placement-commit hook and the file intake. AppContext hands one out through previewParts() and implements PlacementCommits, so a drag's end still flushes pending overlay settings. I keep AppContext as the owner rather than inventing a new one.

This file's tests build the overlay directly, so they must switch to state.previewParts(). The same applies to PlacementOverlays, FullscreenEditControls and VideoArea elsewhere. VideoArea also needs videoPlaybackOf. The tests should still pin down the same behaviour: moving and selecting reuse the cached drawing, and overlapping cues stack into two companion boxes. Whatever replaces onPictureChanged for repaint wiring still needs a look, or the cache checks may not hold.